48- and 64-bit pictures now hold 16-bit colour channels over the full range, but saving them still treats them as narrower samples. PNG and TIFF should keep the exact values, JPEG should take their high bytes, and BMP should store them unchanged. The declaration's comment should say what each depth holds.

Today the savers treat 48- and 64-bit copies as if their channels held narrow samples. SaveJpeg narrows them with Color10ToColor24Flip. SavePng widens them first with Color10ToColor48 or Color10ToColor64. SaveTiff converts them with Color10ToColor48Swap or Color10ToColor64Swap. Once the channels span the whole 16-bit range (Widen16), those conversions would rescale or mangle values that are already correct. The fix in the savers is to stop converting. PNG takes the bitmap as it is. TIFF only swaps the channel order, with SwapColor48 and SwapColor64. JPEG takes the high byte of each channel through Color48ToColor24 and passes WriteJpegFile a view that starts at the last row with a negative stride, so the picture stays upright. The 32-bit JPEG case gets its own branch with CopyColor24Flip.

The SaveImageFile comment has to record this contract for callers. 16-bit pictures are one grey sample of up to 12 bits. 48- and 64-bit ones are full-range channels, which PNG and TIFF keep, JPEG narrows and BMP stores unchanged. A test should fill each channel with an 8-bit value times 257. It should then check that PNG has 16-bit depth with red first and exact samples, that TIFF's strip matches the same values, that the BMP keeps its depth byte and the raw rows, and that JPEG decodes close to the 8-bit values.